The tests for the New Folder and New Favorite dialogs have become long and repetitive. Nearly every test builds a dialog, types into it, clicks a button and checks the result by hand. One whole test only compares captions and labels, which breaks on any wording change while proving no behaviour. The address-scheme rule is checked with few cases, and none of them cover the edge of what counts as a scheme. I want shorter tests that still pin down every behaviour that matters, and that cover the scheme rule more closely.

Today each test in this file drives the dialogs with its own code. The cancel and blank-name test has two local case structs and two loops that each construct a frmNewFolder or frmNewFavorite, show it, type into it, click a button, and check isVisible and result. The duplicate-name and failure tests repeat the same steps inline. The existing AddFolder and AddFavorite helpers always click button 0 and assert Accepted themselves. Because of that, they cannot be used for a cancel, for Enter, or for a case where the dialog stays open. That restriction is why the code is copied everywhere.

I'll change the helpers so they report the outcome and leave the assertion to the caller. They take a button index that defaults to OK and return dialog.result() once the dialog has closed. If the dialog is still visible they return a sentinel, Open, set to -1, which cannot be mistaken for Accepted or Rejected. For the folder dialog I'll also let the same -1 value, named Enter, mean "press Return in the name field" instead of clicking. With these helpers, each cancel, blank, already-in-use and failure case becomes one EXPECT_EQ line. The failure test's final tally of reported errors stays the same.

The separate Enter test runs the dialog with exec() and a QTimer::singleShot that types and presses Return. That is the only user of QTimer here. A shown, non-modal dialog gets the same Return key through the helper, so I can fold that test into the folder-creation test. I'll keep its "once" guarantee by checking Count("A-B") equals 1 after creating A/B with Enter. The caption test goes away completely, along with the QLabel, QGroupBox and QTimer includes. Caption text is layout, not behaviour. The sibling Find and favorites-tree tests are getting the same kind of trimming.

The two small pure-function tests merge into one. I'll widen the AddressWithScheme cases toward the boundary of what a scheme is. Kept as they are: "a+b-c.d:rest" and "z9:". Given "http://" in front: "9a:x" (starts with a digit), "a_b:x" (underscore), ":x" (empty scheme) and "a:1". The existing cases stay, including "localhost:8080/" and "htt". These inputs make the test state exactly what the rule accepts, so a looser check than the current one would fail. I still need to confirm that AddressWithScheme really treats "a:1" as bare. Keeping "localhost:8080/" suggests it does, but I shouldn't assume it.

Some checks compared node->Key() against a Favorites.Sub path. I'll check node->Text() instead, since the tree's folder keys are an internal detail. The favorite test read the URL through ReadProfileString with a 512 buffer. It will read it through ReadShortcut(Favorites.Path(), name).Url, which is the reader the program itself uses. The Names checks still pin that the file holds only an InternetShortcut section with a URL key. The collapsed-folder test loops over "News" and "o" with the same names "F" and "fav", so it shows that both targets resolve to the right folder.

The subtle part is the duplicate-name test. It used to reuse the folder dialog left open after "news" was refused and then type "Newer". Now the helper's dialog is destroyed when the helper returns. So I'll build one explicit dialog, set "News", click OK, then set "Newer" and click OK again, and expect it to close. That keeps the point that a refusal leaves the same dialog usable, but it adds a third refusal message. I need to check that the later ShownMessages expectations in that test still match that count.